The terminal front end can hang for good when the terminal stops taking its output, for example when output is suspended or nobody is reading the other side. Writing the screen then blocks forever. On the way out, restoring the terminal settings also waits for pending output to drain, which a stalled terminal never does. The front end should keep running and be able to end promptly while the terminal is stalled, and it should still hand the terminal back as it found it. Any screen output lost during the stall should be made good by drawing the whole screen again.

Right now TerminalSession::write loops over ::write on standard output until every byte is gone. It retries on EINTR and gives up only when a write returns zero or an error. A terminal that stops accepting output makes that loop block inside ::write, so the main loop never gets back to handle a stop request. The destructor has the same weakness: it restores originalMode with TCSADRAIN, and that waits for the very output that cannot leave. Only input handling changes there, so TCSANOW is enough and cannot hang.

For the write, I don't want to keep waiting on the terminal. I'll move the write loop into a helper shared through its own header. Besides success and failure, it can report that the output stalled. A failure still makes write return false, because the output is gone. A stall is not a failure: the bytes that didn't go out are simply dropped. Since part of a frame may be missing and the screen diffing would not know it, the session must force a full redraw. The SIGWINCH flag already means "draw everything again", so I'll widen it instead of adding a second flag. isResized becomes isRedrawDue, and takeResize becomes takeRedraw. The Application call site and the header comments follow. A stalled write sets the same flag, and screen.invalidate() does the rest.

The tests need a terminal they can stall and a child they can stop. So the child gets openpty plus fork in a process group of its own, and the test keeps the replica end. They should show three things: the front end still ends and restores its modes while the output is stalled, ending by key or by signal gives the terminal back, and once output flows again the full screen is drawn anew. readUntil should search past earlier matches, so that a later redraw is told apart from the first one.